The ZeruSim test file does not match the project's formatting conventions. Its include block lists the simulator's own header after the other project headers rather than first. The trailing comments on the NRPN calls in the dump round-trip test sit one space too close to the code. It should be brought into line so the formatter check passes and diffs stay clean.

This is purely a formatting pass on the ZeruSim test file. Right now the includes are alphabetical, with "sim/ZeruSim.h" after "midi/KLR_Zip.h" and "model/Zud_2_Module.h". The project's formatter style probably treats the header under test as the main include and wants it first, so I move it to the top and leave the other two in their current order. In NrpnsLandInTheBytesTheEditorReadsBackFromADump, the trailing comments on the four sim.receive calls are aligned with a single space before the slashes. The style probably wants two spaces before a trailing comment, so each comment shifts one column to the right and they stay aligned with each other.

No behaviour changes. The NRPN numbers, the values 99, 5, 3 and 1000, and the assertions on the unpacked 4096-byte block all stay exactly as they are. Moving the include shouldn't matter, because each header should stand on its own; if the reorder surfaces a hidden dependency, that is worth knowing. No new tests are needed. The existing tests just have to compile and pass unchanged.